The filter does not hold on the screen. When Windows or another program resets the gamma ramp, the tint is gone until the user moves the slider. When a display will not accept a strong ramp, the change fails and nobody is told. At logoff or shutdown the original ramps are put back only once the session really ends, so a logoff that is cut short may leave our tint behind. The level should come back by itself after such resets, a refusal should be reported once in the tray, and the displays should be clean whenever the session may end.

Today the dialog handles the session end in one place. OnEndSession returns at once when the session is not ending. Otherwise it calls RestoreBaseRamp and ends the dialog. WM_QUERYENDSESSION is not handled at all. WM_DESTROY only deletes the tray icon. Nothing in the dialog notices when the ramp it set is replaced, and the gamma code writes one ramp through a single whole-screen DC and ignores the result. A reset by the display driver, a mode change or another tool therefore stays in place. A display that refuses the ramp leaves a level on the slider that the screen does not show.

The gamma side is moving to per-display writes, and it will report when a display refuses the asked-for level and falls back to a lower one. The dialog owns the tray icon, so it is the natural place to connect this. I am adding a WatchDisplays step to OnInitDialog, after AddTrayIcon and before ShapeAsPopup. It registers the dialog's window and a new WM_RAMP_REFUSED message through NotifyRefusedLevel. It then starts a CDisplayWatch member on the dialog's window, with a check interval taken from a config string through GammaCheckSeconds. The watch needs window messages, so WindowProc offers every message to m_displayWatch.OnMessage before its own switch. If the watch claims a message, its result is returned. This sits after the early exit-request branch, so exiting still wins. I could have put the watch's cases into the switch directly, but that would tie the dialog to the watch's own timer and notification details. Letting the watch claim its messages keeps those details with the watch.

The refusal report reaches the dialog as a posted message whose WPARAM is the level actually applied. ShowRefusedBalloon copies m_nid, sets only NIF_INFO, and fills the title and the text with the applied level. The text is formatted with swprintf and bounded by the size of szInfo, and NIM_MODIFY shows it. A copy is used so that the stored icon data keeps its flags for later modifies. The gamma side posts only once per run, so repeated fades will not keep raising balloons. The format's %% must stay, or the percent sign will be lost.

For the session end, I restore the base ramps while handling WM_QUERYENDSESSION and return TRUE. The process may be killed after the query without ever seeing WM_ENDSESSION, and the next start must not capture our tint as the base. The cost comes when the end is cancelled. WM_ENDSESSION then arrives with a false WPARAM, and the screen would stay unfiltered. OnEndSession now calls m_pForm1->ReapplyLevel in that case. I still need to check that ReapplyLevel respects the filter being switched off by the hotkey, so that a cancelled logoff does not turn the tint back on. When the session does end, RestoreBaseRamp is called a second time. That should be harmless, but it is worth confirming.

On WM_DESTROY the watch is stopped before the tray icon goes away, so no timer or notification arrives at a window that is being torn down. Exit calls std::exit and does not pass through WM_DESTROY, so the watch is not stopped on that path. I should check that CDisplayWatch's destructor or the exit path copes with that.

Tests should pin down several things. A refusal posts WM_RAMP_REFUSED once, with the applied level, and the balloon text carries that number. WM_QUERYENDSESSION restores the base ramps and answers TRUE. A cancelled end brings the level back. Messages claimed by the watch never reach the switch. After Stop, no further watch messages are handled.